When the tray's panel goes off screen, the docked icon rightly keeps its last background because it cannot read the panel. When the panel comes back, though, the icon should pick up whatever background the panel has by then, and do so at once, not later or never. Otherwise the icon shows a stale colour over a panel that has changed.

Right now embed() starts the watch timer, emits embedded() and then calls followPanel() directly. The existing test hides the panel and checks that backgroundChanged is not emitted during a 1200 ms wait, which covers two checks of the panel. It never checks what happens when the panel returns. I suspect the icon does not re-read the panel promptly once it is visible again, perhaps not until some later tick, if at all. That leaves a window in which the old colour is still shown. Calling followPanel() once from embed() looks like the wrong place for this. I would rather start following the panel from wherever the icon notices that the panel is readable again, so the first read after docking and the first read after a return go through the same path. That is why the call leaves embed(). Where it ends up still needs a careful look, so that docking still gets its first background.

The test should change the background only while the panel is hidden, to 0xffeeeeee. The only way the icon can then learn it is to re-read the panel after the panel is shown again. Nothing may be emitted while the panel is hidden. After setPanelShown(true), I click the icon and wait for the click signal. That gives a round trip to synchronise on without guessing at timer delays. By then, the last colour emitted through backgroundChanged must be QColor(0xeeeeee). The drop cases that follow stay as they are.